Several particle generator source files each declare their own copies of the same float constants in anonymous namespaces: the rand() maximum as 32767.0f, pi as 3.1415927f, and a full turn as 6.2831855f. These copies can drift apart and clutter every file. The smoke generator is one of them. It should use a single shared definition of these values, with the same numeric results as today.

In the smoke generator, MakeLaunch draws two random values from crt::rand(). One scales the Turn step into a range of kTurnRange centred on zero. The other picks a starting rotation in radians, computed as rand / kRandMax * 360 * kPi / 180, which is applied to edge1 and edge2 through TurnedAboutZ. Both kRandMax and kPi are file-local constexpr copies. The same values are repeated in the lightning-style generator, the rotation effect, GenParticle, falling stars, the particle path and the waving line. A shared header of float constants is the natural home, so I'll include it and refer to the namespaced names in place of the local ones.

I'm keeping the degree-to-radian arithmetic as written rather than folding it into a two-pi constant. That keeps the float result identical to today, since the operations run in the same order on the same values. The local kBrightenRate and other smoke-specific constants stay where they are, because they aren't shared. The longer Turn line needs rewrapping. The shared values must be exactly 32767.0f and 3.1415927f, or random puffs shift slightly. A test can seed crt::rand and check that MakeLaunch produces the same Turn argument and edge vectors as before.